When a board fails to open for flash work, the caller learns only the failing step and the library's message, not the system's reason (for example, a serial device that cannot be opened). Callers of the flash library should get that reason back in the failure record, and they should be able to say where the board I/O layer's own lines go.

Today, record_board_failure turns the board library's failure into a flash failure. It carries across the status, the step and the message, but it drops the reason the board gives. A host such as flash_host can then print only something like "io_init" followed by a generic message. board_options also builds the board library's options from the flash options and has no field for the I/O report, so a flash caller cannot silence or redirect the I/O layer's lines. I'm adding a reason buffer to the flash failure record. I fill it with snprintf from f.reason after record_failure, and only when out isn't null, because record_failure probably tolerates a null out too. Using snprintf bounds the copy to the buffer and always terminates it, so an overlong reason is simply cut short. I also pass io_report straight through in board_options.

Other parts need to follow. The flash options struct and the failure struct in the public header need the new fields. The options_init function probably has to zero io_report so that the board library's default applies. The gang runner and flash_host must fill in io_report. A test should check that a board open failing on a missing port puts the system's reason into failure.reason, that the I/O layer's lines stay silent when io_report.line is a no-op, and that a null failure pointer does not crash.